When the COM port settings dialog loads from a port and the list of system serial ports cannot be read, the failure escapes and the dialog never finishes loading. It should still open and remain usable, keeping whatever ports it already lists and filling in the remaining settings from the port.

Today TfCOMProperty::LoadFromComm calls ListComPorts on cbxPort_N. If that returns true, it selects the entry matching EntryForCommPort(Port.CommPort()). Reading the port list can probably throw a std::exception. When it does, the exception leaves LoadFromComm early. Then the visible-items count, speed, data bits and the other settings are never set, and the caller sees the failure instead of a dialog. The fix is to catch std::exception around only the listing and selection step and carry on. Afterwards the combo box simply holds whatever it has, which may be empty. I'm not changing ListComPorts to report failure through its bool return. That return already means "nothing to select", and whatever throws lies beneath it. A local catch with a comment keeps the fix narrow.

The rest of the loading runs unchanged after the catch, so setMaxVisibleItems still uses the current count. I need to check that the file includes the header for std::exception. A test should make the port enumeration throw and check two things: the dialog loads, and speed and data bits still reflect the port.